Once an exception is thrown for a failed statement, the connection's error message is used up. A second call to getErrorMessage returns an empty string. Callers that read the message after catching the exception find nothing, for example to learn which column the server names. The message should stay with the connection and come back whole, and the same, on every read until the next failure.

At present the ODBC driver test expects handing the message to the exception to use it up. After the exception is caught, getErrorMessage returns true but gives a length of 0. That is why the test buffer is only 64 bytes. This read-once behaviour gets in the way of anything that wants to look at the server's words after the exception is built, such as the copy tool, which names the failing column in its report. I want the message held on the connection so that reads do not clear it. Each read should copy it out, and only a new failure or a reset should replace it.

The test should now read the message after the exception and find "no such table: missing_table" in it. The buffer grows to 256 bytes so the whole message fits. The conformance suite should also check that two reads give the same text. It should check that the first line of that text appears in the exception's toStringAll(). I still need to look at every place that today relies on the message being cleared after one read.